The reader checks are too slow, and the slowness hits hardest on the many-files layout. Every call runs Java's ZipFile checker straight from its source, which means compiling it again each time. Callers then read the archive with Python's zipfile a second time just to compare contents. The checks should use a checker the build already compiled when one exists, and should let callers reuse the zipfile reading instead of repeating it.

Right now ExpectEveryReaderAccepts runs unzip, 7z, zipfile, bsdtar and Java, and returns nothing. The Java step passes TOLMARIN_JAVA_CHECK as a source file to `java`, so the checker is compiled on every call. The readers test then calls ReadWithZipfile on the same destination to get a digest, which reads the archive a second time. For the layout with more than 65535 entries, both of these costs add up.

My plan has two parts. If the build defines TOLMARIN_JAVA_CHECK_CLASSES, I run `java -cp <classes> Check archive`. If not, I keep the source-file launch as a fallback, so builds that lack the compiled classes still work. The function will also return the ReadBack it already gets from zipfile, the `python` value. The header's return type and comment need to change to match, and ReadersTest should take the digest from that return value. The build side also has to define TOLMARIN_JAVA_CHECK_CLASSES and compile Check there, and I still need to look at how the CMake code does that. A test should confirm that Java still prints the entry count and exits 0 on both launch paths, and that the returned digest still matches the expected files, including for the many-files case.